Tavik has no way to undo a change to the graph, and "Tilbakestill alt" or closing the window wipes the user's work without asking. Users want an Edit menu ("Rediger") with undo and redo that name the step they take, and a chance to keep unsaved work before it is discarded.

The GraphWindow interface lets features add redraw steps, place controls and request redraws. It has no way for a feature to have a say before the window throws the graph's work away. TilbakestillAlt just resets the content. The menu-name enum stops at Hjelpemidler, so there is no slot for an edit menu. I am adding Rediger at the end of MenuName so the menu bar reads File|Settings|Data|Tools|Edit. I am also adding SetDiscardGuard, which takes a std::function<bool()>. The window doesn't know whether the work is saved, but the file feature does, so the guard is a callback that feature installs. With no guard set, the work goes.

Hovedvindu has to implement the guard. Its MayDiscard returns true when no guard is set. TilbakestillAlt checks it, and closeEvent probably should too. Ctrl+Z is already "Rask zoom", so undo needs different keys. The language test should pin the new menu caption in all three languages. A test should also check that a guard returning false keeps the graph unchanged.